The PulseAudio availability probe in the recorder and its tests lean on the engine's file-descriptor wrapper just to close a handful of sockets. That ties the recorder to an engine internal for very little benefit. The recorder, both the probe and its tests, should manage its own sockets without that header. Behaviour must not change: a listening Unix socket, a listening TCP port, a closed port, a missing path and a plain file must all give the same answers as today. No descriptor may leak, including when setup fails partway.

Today the probe wraps every socket it opens in UniqueFd. UnixSocketAnswers builds one and returns whether it is valid and connect succeeds. ConnectsWithin creates its own non-blocking socket per addrinfo and relies on the wrapper to close it on each of its several early returns. The test file does the same. ListenOnUnixSocket returns a UniqueFd, and LoopbackSocket returns one while passing the port back through an int reference. The tests keep those wrappers as locals so the sockets stay bound and listening for the whole test. I want to drop the engine include from the recorder, so every one of these has to close its descriptor by hand, and correctly.

In the probe, the Unix case is simple. I create the socket, return false if it is negative, record the connect result, close, and return the result. ConnectsWithin is harder because it has five exits: a failed socket, immediate success, an error other than EINPROGRESS, a poll timeout, and the SO_ERROR check. Adding a close before each one invites a missed path. Instead I move socket creation into the loop in NetworkServerAnswers and pass the fd into ConnectsWithin. The caller then closes it once, in one place, whatever the result. If socket fails for one address, the loop continues to the next. That matches what happens now, where ConnectsWithin returns false and the loop moves on.

In the test, the obvious alternative is a small move-only wrapper, which would just rebuild UniqueFd locally. What the tests actually need is simpler: several sockets that all live until the test ends, with nobody reading the descriptors back. So I use a non-copyable OpenSockets holder. It opens a socket of a given domain, records the fd, and closes everything in its destructor. The helpers take it by reference. ListenOnUnixSocket returns nothing, and LoopbackSocket becomes LoopbackPort, which returns the port directly instead of filling an out-parameter. That also removes the `int port = 0;` pre-declarations.

The edge cases matter here. The holder records the fd before bind, listen or getsockname can fail. So if a helper throws, the socket is still closed when the holder unwinds, the same guarantee the wrapper gave. A negative return from socket is now its own error, "cannot make a socket", rather than surfacing later as a bind failure on -1. The non-listening loopback socket must stay open and bound through the whole test so its port is not reused and really refuses connections. Keeping it in the holder gives exactly that lifetime. The holder must be declared before the sockets it owns are used, and in the runtime-directory test it must outlive the SoundServerAnswers call.

I add unistd.h to both files for close. I also need to check that nothing else in the recorder still includes the engine's unique_fd header. If nothing does, the build rules can probably stop linking the recorder against that part of the engine, but that needs a look.

The existing cases should pin this down unchanged. A listening Unix socket path, a listening loopback port and the runtime-directory fallback should answer. A missing path, a plain file and a bound but non-listening port should not. The expected results stay as they are, so any regression in how the probe or the helpers handle descriptors shows up as a changed answer rather than being hidden by new expectations.